When two runs write the same output file at the same time, both use one fixed temporary name beside the target. Each opens it for writing and truncates what the other has written. A file or link already standing at that name is opened and written over instead of being left alone. There is also no way to keep two runs from committing a group of files at once. On Windows I want the same guarantees the POSIX side is getting: temporary files that are always made new, a per-process lock that cannot outlive a dead holder, and a check whether two paths name one file.

Today FileWrite in Replace mode opens temporaryFileName(path), which is just the path plus ".tmp", through openFile with "w" or "wb". That truncates whatever is at that name: a second run's half-written output, or a link that sends the write somewhere else. The writer is moving to temporary names that carry the process id, with a counter for retries, and it only accepts a name it created itself. The shared header now declares processId, createNewFile, tryLockFile with FileLock and LockTry, releaseFileLock and sameFile, and the POSIX file has them. This Windows file needs matching versions, or the Windows build will not link.

createNewFile has to check and create in one step, so a pathExists check before an open will not do, because another process can take the name in between. CreateFileW with CREATE_NEW is the Windows form of O_EXCL. One catch is that a directory of that name, or a file that is waiting to be deleted, fails with ERROR_ACCESS_DENIED and not with "exists". I treat access denied as Exists only when GetFileAttributesW still finds something at the path, so a real permission failure is still reported as Failed with the call named. The caller wants a FILE*, so the handle goes through _open_osfhandle in binary or text mode, then _fdopen. When either step fails, I close what I have (the handle, or the descriptor, which owns the handle by then) and delete the file I just made, so no empty temporary file is left behind. _fdopen sets no Windows error code, so I report ERROR_NOT_ENOUGH_MEMORY for it.

For the lock, I open the file with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. No other opener can get in while the handle is held, and the system removes the file when the handle closes, even if the process dies. That is why this side needs no loop like the POSIX one, which has to check with fstat and stat that the locked inode still has the name. ERROR_SHARING_VIOLATION means Busy. Access denied with something still at the path is also Busy, because a lock file whose holder just let go can be pending deletion for a moment. Any other error is Failed. releaseFileLock only closes a handle that is valid (not -1 and not INVALID_HANDLE_VALUE), then resets the struct. It does not unlink anything, since closing the handle already deletes the file.

sameFile compares the volume serial number and the 64-bit file index from GetFileInformationByHandle. I open each path with zero access rights and full sharing, so that files held open by others, including a held lock file, can still be queried. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. If either path cannot be opened, the answer is false, as the header says.

processId is just GetCurrentProcessId. The new includes, fcntl.h and io.h, are for _O_BINARY, _O_TEXT, _open_osfhandle and _close.

Tests should pin down several things. A second createNewFile on the same path returns Exists and does not touch the first file's contents. A directory at the name also gives Exists. A second tryLockFile on a held lock returns Busy, even from the same process, because of share mode 0. After releaseFileLock the lock file is gone and the lock can be taken again. sameFile is true for a path and a hard link to it, false for two distinct files, and false when either path is missing.